The chart on the 柱状图方式 page of the 商品销售汇总 window only shows the largest quantities. Everything else is lumped into "其他", so the chart does not match the list. Long goods names are also hard to read under vertical bars. The chart should show one bar per name, in the list's row order, with each bar's value and the whole name. A long list should scroll rather than squeeze the bars.

Today the header caps the chart at kChartBars (20) names and sums the rest into "其他". The bar chart is a vertical QBarSeries placed directly in PageControl1 as its tab. FormShow clears the series and axes by hand. So the chart is its own summary, separate from the grid. It cannot follow the grid's order, and a long name under a narrow vertical bar gets cut off. I'll switch to a QHorizontalBarSeries, where names sit on the category axis beside the bars. I'll drop the 20-name cap in favour of a per-row height, kBarRow = 26 px, and wrap Chart1 in a widget-resizable QScrollArea, ScrollBox1, which becomes the tab.

Drawing every row up front on each load is wasteful. Instead, a public drawChart slot reads the list's rows, and it runs when the tab switches to page 1. A chartDrawn_ flag is cleared on the RecordList's modelReset, because a re-sort or reload changes the chart's order too. The flag starts true, so an empty chart is not redrawn needlessly. The footer now comes from the list's sums.

The test should pin down:
- one bar per name, in list order, with labels visible;
- a long name coming through whole;
- the 毛利 values now based on the cost stored on the lines.